The sources no longer follow one consistent layout. Some lines run past the column limit, binary operators sit at different ends of wrapped lines, empty bodies and end-of-namespace comments are written in several ways, and some files end with a stray blank line. I want every source file, this one included, brought to a single uniform style with no change in behaviour, so that future diffs show only real edits.

Today this file mixes styles. The trailing comment on the closing brace of the anonymous namespace has two spaces before it. The constructor body is written as `{}`. The file ends with an extra empty line. In `ExportTableToHtml`, the `== Msg::Yes` comparison hangs off the end of a wrapped `msgBox` call, and the `OpenView(*ds, owner)->EditFieldList(...)` chain is split at an awkward point. The other sources have the same mix: long signatures, `int{...}` written without a space, and `=` left at the end of a line before a wrapped initializer.

I am not fixing these by hand. I will run the formatter across all the sources at once, so every file follows one rule set: operators go at the start of continuation lines, call chains break before `.` and `->`, empty braces become `{ }`, and the namespace comment gets a fixed gap. Doing them all together keeps later diffs clean. The risk is an accidental change in meaning, so I will check that each conditional, such as the `msgBox` result test, each string literal and each call argument survives exactly as before. The checks are that the code still builds, that behaviour is unchanged, and that a dry run of the formatter afterwards reports no differences.